The palette quantizer tests never exercise a small picture that is mostly transparent. In that case, many samples arrive per decay step and keep pulling the same neurons towards transparent black. Their fields can then stop changing at the rate the time suggests. A regression case is needed to catch wrong output there.

The parameterised suite runs each PictureCase through the same checks. Today it covers few-colour pictures, black at many opacities, a partly transparent gradient and a 1920x1080 full frame built by makeFullFrame with Outlined text. The full frame is large, so samples are spread across many decay steps. What is missing is the small-frame case: a 480x270 frame where text covers only a small part and the rest is transparent. There, many samples fall inside each decay interval and keep pulling the same neurons towards transparent black. My suspicion is that those neurons' fields then stop tracking the schedule, and the palette comes out wrong.

Rather than write a new generator, I reuse makeFullFrame at a smaller size with different text parameters and TextStyle::Shadowed, so that the shadow edges add partly transparent pixels. The name SmallFrameMostlyTransparent becomes part of the test name. The existing assertions should decide pass or fail. I still need to check that they detect the drift. The fix to the decay logic itself probably lives elsewhere.